The rows feeding the site-replacement test's "error" column pass bare string literals into a QString column, and the link row expects "" rather than a plain "no error". I want every expected error typed as QString, with the no-error case reading as such, so the data matches its column.

Right now the data function declares "stands" and "error" as QString columns. Every row streams C string literals into them, and the link row uses "" for "the run reports no error". That relies on QTest turning a literal into a QString for the column. It also leaves the link row's expectation looking like an empty message rather than the absence of one. The rows are split over several lines, which makes the stands/error pairs harder to scan.

I will make the error values explicit QString objects. The link row gets QString() and the other three wrap their messages in QString(...). The message texts stay exactly as they are. I will leave "stands" as plain literals, because the change is about the error column. Each row then fits on one or two lines.

I still need to check how the test body compares the "error" value against the run's error. It probably compares directly or by emptiness, and a null QString should be treated the same as an empty one there. If a comparison anywhere separates null from empty, the link row's expectation changes meaning, so I have to confirm that before relying on QString().

This is a tidy-up of test data. The tests should still pin down the same behaviour. A link to another file is replaced without an error. A named pipe and a link to the salary file are left alone, each with its stated reason. A read-only page reports "it is read-only".